When a large .syx file is read in pieces, a message that spans many pieces keeps growing its buffer bit by bit, and that costs repeated reallocation and copying. When the total input size is known up front, a spanning message should get its room once. The messages must still come out whole and without spare capacity.

Right now SyxSplitter collects the current message into current_ as feed() hands it chunks. It knows nothing about how much input is still to come, so a long message crossing many reads has to grow. The test for long messages across many reads also checks that no message keeps much more capacity than its size, so whatever room I reserve can't be left oversized on the messages handed out.

I'll let the caller tell the splitter the input's total size up front, through a small setter, expectBytes, rather than a constructor argument, because the sink constructor already exists and size is optional. I'll store that total in expected_, with 0 meaning unknown, and keep a running fed_ count. When a message is still open at the end of a chunk, feed() can then reserve up to the remaining bytes once. That is a bound, not the exact size, so the message needs to be shrunk to fit when its F7 arrives. The file reader also still needs checking to see that it passes in the file size. Tests should cover big messages, and many small ones straddling read boundaries, both with and without a sink, and all of them should stay tight.